On a high-DPI screen the full-screen saver draws its sprites at one screen pixel per sprite pixel, so the walkers come out tiny. The sprites should grow by a whole-number factor with hard, unsmoothed pixel edges. The stage and the walker limit should be counted in sprite pixels. The small preview should look as it does today.

GdiCanvas::CopyFromAtlas does a plain BitBlt from the atlas DC to the target at the sprite's own size, so one sprite pixel is always one screen pixel. The stage coordinates come straight from the client rect, so on a 192 DPI screen everything is half the wanted size. The canvas is the one place every sprite copy passes through. I give it an integer scale, defaulting to 1 so existing callers and tests keep their behaviour. When the scale is 1 it keeps the BitBlt path. Above 1 it does a StretchBlt with the destination position and size multiplied by the scale and the source rectangle unchanged. The whole animation then stays in sprite pixels and only the canvas knows about screen pixels.

Scaling the whole frame afterwards would need an extra back buffer, so I don't do that. Smoothing must not happen, so the caller sets COLORONCOLOR on the target DC before painting. I document that on the class. On the caller's side, the preview keeps scale 1. The full-screen area and the settings' height bound have to be divided by the scale. Tests should check the scale chosen at 192 DPI and the stage and walker limit counted in sprite pixels.